Several test helpers each create a large, mostly empty disk-image file in their own way: truncate an empty file, then resize it to the target length. The same logic is spread across at least two files. We want one shared helper for making a file of a given size, so every test builds large images the same way and any fix lands in one place.

Today `Save` and `SaveSparse` in this test file, and `MakeSparseFile` in another support header, each do the same three steps. They open an `std::ofstream` with `trunc` to create or empty the file, call `std::filesystem::resize_file` with an `error_code`, and report failure if `ec` is set. Then `Save` and `SaveSparse` reopen the file as an `fstream` to write sectors or pieces at offsets. Having three copies means any fix to how large files are made has to be repeated. That could be a platform-specific way to keep the file sparse, or a check that the open itself succeeded.

I'll route all three through one `MakeSizedFile(path, bytes)` in a new `support/sparse_file.h`. It takes a `std::filesystem::path` here and a `std::string` from `MakeSparseFile`, so its parameter has to accept both. I'm keeping `MakeSparseFile` as a thin wrapper so its callers don't change. The later `fstream` writes stay as they are. A test should check that the helper gives a file of exactly the requested size, including very large sizes. It should also check that it returns false when the path can't be created.